The diff viewer gets the file names wrong for renamed and copied files whenever a path contains " b/". For such files it takes the names from the "diff --git" line, and that line cannot be split reliably when " b/" appears inside a name. It also handles paths that git quotes (tabs, embedded quotes, non-ASCII bytes) badly. Renames and copies should show the exact old and new paths git reports, whether or not the file was also edited. A test against real git output should cover these cases.

Today the parser sets old_path and new_path from the "diff --git" line through git_header_paths. The "--- " and "+++ " lines can then overwrite those paths, but only while we are still in the file header, before any hunk. A pure rename has no "---"/"+++" lines and no hunks, so the names come only from the "diff --git" line. That line says "a/X b/Y" with nothing marking where X ends. If X or Y contains " b/", the split is ambiguous and the names come out wrong. Git also prints explicit "rename from", "rename to", "copy from" and "copy to" lines in the header. These give each path whole, with no a/ or b/ prefix, quoted like any other name. They are the reliable source.

In the header state I will recognise those four tags and decode the rest of the line with header_path, so quoted names with tabs, quotes or octal-escaped UTF-8 come through. I will also set a named_ flag when I do. The flag is reset on every new "diff --git" line. When named_ is set, the later "---"/"+++" lines of an edited rename must not overwrite the paths: those lines carry the a/ and b/ prefixes and go through strip_ab_prefix, so I keep the rename lines as the authority. I considered guessing a better split of the "diff --git" line, but git itself says that line is ambiguous, and the rename lines already exist. A small table of tag/side pairs keeps the four cases in one loop.

The header test should be computed once: a file is started, no hunk is open, and no hunks have been collected. Both the "---"/"+++" handling and the new tags use it, so a hunk line starting with "rename from " is never mistaken for a header line. The tag check has to come before "@@ " handling, but the header condition already keeps it away from hunk content.

The test should build real repositories with git mv (and, for copies, write a second file and diff with -C). It should cover an old path with " b/" both with and without an edit, " b/" in both paths, a quoted old path, a quoted new path, both quoted, a copy, and a quoted copy. It checks that the rename or copy line really appears, that the moved file's paths equal the originals exactly, and that hunks are present only when the file was edited. Parent directories for destinations like "sp a/b/" must be created before git mv.